The battle demo shows two sides fighting under automatic command, but the player can only move the camera. There is no way to try driving a tank directly. The tanks' specials almost never show in a short session, because morale starts low and builds slowly. I want a key, O, that puts the player in direct control of an own tank: the one under the mouse, or the first live one if the mouse is not on one. The specials should show early, including after the sides respawn. The on-screen help should mention the key.

Today the demo world is built by BattleDemoWorldMake, which loads m00.blo and m00.uni or falls back to SidesSpawn. BattleDemoTurn then dispatches clicks, serves requests, counts the live units of each side, and respawns both sides once one is wiped out. The player's side is under automatic command, and nothing in the turn takes input apart from the camera and click dispatch. The command menu already has a way to hand a unit over to direct control: it fills PendingCommand.operation, and BattleServeRequests serves that request. I would rather feed that same request than add a second way into direct control. The actual control then runs through the battle's direct-control hook, which the caller of BattleDemoScreen fills.

Choosing the unit goes into its own function, BattleDemoControlUnit. If PointedThing is a POINTED_UNIT with an index inside UNIT_COUNT and that record is live, it takes that unit. Live here means state above 0, not UNIT_DESTROYED, side 1 and hp above 0. Otherwise it takes the first UnitData record that passes the same check, and it returns -1 when the own side has none. I check the pointed index against its range because PointedThing may hold a stale or unset value. Keeping the choice in a separate function also lets a test call it without a window.

The key has to act once per press, not on every frame it is held. So I keep gControlKey with last turn's state and act only on a rising edge. I also skip the press when PendingCommand.operation.on is already set, so an earlier request is not overwritten. The key is read before BattleClickDispatch and BattleServeRequests, so the request is served in the same turn. gControlKey is reset in BattleDemoWorldMake, along with gCalm.

For the specials, every live unit's morale is set to 100 right after the world is made, and again after the respawn in BattleDemoTurn. Without the second place, the fresh units after a respawn would lose their specials. One line on the HUD explains the O key. The header comments need updating too: one should describe O and the hook, another should say BattleDemoScreen uses the hook table as the caller left it, and BattleDemoControlUnit needs a declaration.

A test should show that an automatic tank really fires a special within a bounded run. It should replace each entry in SpecialScenes.scene, and SpecialScenes.after, with a recorder so no scene actually plays, since each would take hundreds of frames. Then it runs PlayDemo with a fixed seed for 1500 frames, resets the scene calls, and asserts that some unit fired. The existing test that the same seed gives the same run must still pass now that morale starts at full.